When Confirmar is pressed while the user is still typing a wrong value in a checked box, such as an unregistered fiscal group, the user gets two messages. The box's own check reports the error and keeps the focus. Then the confirm-time check moves the focus and shows a second message. Only the first message should appear, with the focus left in the box.

Confirm-time checks such as requireList, the mode check in Verifica and ListChoice::confirm move the focus to the control that is missing something and then call MensErro. Moving the focus makes FocusWatch::transition run the exit handler of the box the user leaves. If that handler refuses, it has already shown its message and sent the focus back, and the confirm check still shows its own message. The caller has no way to tell that this happened. So I want FocusWatch to count refused exits, incremented in transition where guarded(fn) fails, and to offer a read-only refusedExits() accessor.

A shared helper can read the count, do the move, and call clientlib::Abort when the count changed, so the check stops without saying anything more. A counter is simpler than a per-widget flag and works whichever box refused. Every focus-then-message site needs to go through the helper, including CodeField::focusBack. A test should type a wrong group into edtGrupoFiscal with the clients' Lista chosen and no search made, then confirm. It should expect exactly "Grupo fiscal não cadastrado." with the focus on edtGrupoFiscal.